When someone turns a knob with the mouse, the host today sees only a stream of loose value changes. It never learns when the user grabbed the control or let go, so touch-style automation recording cannot work properly.

Every user interaction with a control should instead reach the parameter as one bracketed gesture:
- a whole drag from press to release is one gesture;
- each wheel notch or key press is one;
- a click on a toggle or cycle switch is one;
- a menu choice is one, and a dismissed menu is none.

A control removed mid-drag must still close its gesture. The modal panel's event handling also needs tests.

Right now `xKnob` writes straight to its view through `write`, which calls `view_.set` on every mouse move, wheel step and key. The press only sets `dragging_`, `lastY_` and `dragValue_`, and the release just clears `dragging_`. A listener on the view sees "value" over and over, with nothing marking where one user action starts or stops. The parameter side is now gaining `gestureBegan`/`gestureEnded` on listeners, and the patch forwards them to the host sink, merging overlapping gestures from several views of one parameter into a single begin and end. That side is only useful if the controls actually open and close gestures.

For the knob, I begin the gesture in `onLeftDown`, after the `contains` check and only if no drag is already running. A second press cannot then open a second gesture that is never closed. The release goes through a new `endDrag`, which ends the gesture only while `dragging_` is set. The destructor calls `endDrag` too, so a knob deleted mid-drag does not leave the host stuck in a touch. Wheel and key changes go through `writeStep`, which puts a scoped gesture around a single `write`.

I considered giving every write its own gesture, drag moves included. That would make the host see dozens of touch-and-release pairs during one drag, which defeats the purpose. I also considered starting the drag gesture at the first move instead of the press. The press is the moment the user takes hold, and beginning there keeps begin and end symmetric around the drag.

Several edge cases need to be pinned down:
- A wheel turn short of a notch still calls `writeStep` with the unchanged value, so it produces begin, value, end. The test should state that plainly rather than hide it.
- A key the knob ignores returns before `writeStep`, so it must log nothing.
- The toggle button, cycle switch and menu trigger probably need the same bracketing. I still need to check that they wrap their single write.
- A toggle released outside its area must write nothing at all.
- A menu chooser returning 0 has to count as a dismissal with no gesture. A choice of 2 lands as value 1, which I read as 1-based menu ids; that is worth asserting with `loop.value()`.
- Removing the knob from `b.controls` while the button is still down must produce the closing "end" right then. The later release must not produce a second one, and nothing more may arrive after the bench is torn down.

For recording, the tests use the `GestureLog` helper, a listener that collects "begin", "value" and "end" in order. It keeps a reference for the test, so I must remove it from each view and call `release` at the end, after the `Bench` scope closes. That way the knob's destructor has already run before the final check that nothing more arrived. The file also needs the includes for the menu trigger, radio menu and modal panel.

In the same file I want a test that pins the modal panel's behaviour:
- Showing a disabled panel must not make it shown or modal.
- Once it is enabled and shown, it becomes the root's modal widget, and a click inside keeps it open.
- A press on the knob beside it only closes the panel: the knob's value stays 0, and the panel ends hidden, disabled and no longer modal.
- After that, a drag on the knob works normally again.
- Escape is reported as handled and also closes the panel.